The rabbit-hole pass in Hase_Tick carries hand-written memory prefetching. It asks ahead for the map rows around holes whose timer is at 0, so it has to repeat the timer rules of the step itself and keep them in step by hand. Meanwhile loch_in_naehe reads every hole's map row for its island even when the hole is far away. I want the pass simpler, with the same game results, and it should not fetch map rows it does not need. Step cost should also stay the same straight after saving and after loading that save.

Today Hase_Tick starts each pass by calling umgebung_vorladen for the first Vorlauf holes. Inside the loop it then calls it for the hole Vorlauf places ahead. That helper returns early unless h.Timer is 0 and Karte is non-empty. Otherwise it walks the seven rows from dy −3 to +3 around the hole, clamps each span to the map, and issues a __builtin_prefetch every Cachezeile bytes. Its guard copies the rules for when a hole looks round, inside versus outside, so it is a second place that has to track draussen_schritt and friends. It changes no state, so dropping it cannot alter a game, only timing.

The other cost sits in loch_in_naehe. For each of the Hase_Anzahl holes it checks MG_Feld_gueltig, then reads Karte[idx(f)].Insel(), and only then FFU_Distanz(f, c) < 10. The island read touches a map row per hole, scattered across memory. The distance needs only the hole's own record, which the loop has already loaded to compute lochfeld. Most holes are probably far from c, so putting the distance test before the island test skips almost all of those row reads. That attacks the scattered accesses at their source instead of hiding them behind prefetches. I prefer it to keeping both, because the prefetch would then fetch rows the loop mostly no longer reads for this check.

Reordering the && terms keeps the result the same as long as FFU_Distanz has no side effects, which I still want to confirm. MG_Feld_gueltig stays first, so neither FFU_Distanz nor the map index ever sees an invalid field. The hole lying on c itself still counts exactly as before, because distance 0 passes the test and the island check follows. Once the helper is gone, Vorlauf, Cachezeile and the use of std::clamp go with it. I should check whether anything else in the file needs clamp or the algorithm include, and that nothing else refers to these names.

For tests, loch_in_naehe should give identical answers for holes on other islands, for holes at distance 9 and 10, and for invalid fields. A full-world run should produce the same state as before. In the benchmarks, the new BM_Schritt_nach_dem_Laden runs a year straight after saving and again after loading that save, reporting weiter_ and geladen_ counters. Those two should come out comparable, and the rabbit pass should not get slower without the prefetch.